Opening a calculation file can quietly cut a value that is longer than its window field can take. A long number such as "…10" can become "…1", and the window then calculates with the wrong number. A file like that should be refused before anything in the window changes, with a message naming the field and combination. A file's description, however long, should still be kept whole. A file that loads but does not calculate must leave SALVA and STAMPA disabled.

Today Program::fill passes the file's data straight to the kind's window, and the window's fields take only as many characters as they hold. Nothing compares the data with the fields first, so a cut value is only found, if ever, in the results. The form should therefore answer a question before any filling starts: which value, if any, it refuses, and why. That value is named by field and combination, with a cause such as "il valore di HL ha 101 caratteri, più dei 100 che il campo della finestra contiene". Program::fill can then tell the user and return false, without showing or changing a window. I check in the form, which knows its own fields' limits, and not in the file reader, which does not. The description field must not get such a limit, since a 40000-character text has to survive. Related: open_elsewhere should report whether the new run started, so that Ctrl+O can say when it did not.

In this VerificaWindow test I pin down three things on the form. A 40000-character descrizione fills whole. A 101-character HL in the second combination is refused with exactly that text, reported as HL2. A lunghezza of "0,5", which probably does not calculate, leaves both salva and stampa disabled after a load that had enabled them.